The two API-doc tests, one for the game service and one for the relay, each open docs/api.md themselves, check that it opened, compare its routes against the router's, and print the same two failure messages. The testing helper exposes three separate pieces to make this possible. I want one helper call that does the whole check and reports any drift as readable text. Each test should then be a single assertion that the result is empty.

Right now the helper exposes ApiPagePath, DocumentedRoutes and CompareRoutes, which returns a RouteDrift struct of missing and extra vectors. Both tests repeat the same sequence: they build the path, open an ifstream, ASSERT_TRUE that it opened, call CompareRoutes, and use gmock IsEmpty with two fixed messages. I plan to replace ApiPagePath, RouteDrift and CompareRoutes with a single PageDrift(registered, section) that returns a string. It opens the page under TAVRIN_SOURCE_DIR. If the page cannot be read, it returns "cannot read <path>", and that non-empty string fails the test with the path in it. Otherwise it runs the two set_differences over the multisets and writes one line per route, using the same wording the tests use today. A route that is listed twice appears as an extra, because multiset difference counts duplicates. A string result suits EXPECT_EQ against "" and prints every offender. I keep DocumentedRoutes public because a parse test still calls it on an in-memory stream.

As follow-up, both test files drop their fstream includes, and the relay test no longer needs gmock. The header loses its vector include and the ApiPagePath declaration, and gains a comment on PageDrift. The existing parse tests still pin down how the section is read. The page tests pin down that PageDrift returns "" when the routes agree.